The real-encoder join test builds its own small AVI profile on the fly and types in a free-form 320 by 240 frame size. Because of that it never touches the AVI MPEG-4/MP3 profile that actually ships with the program. If the shipped profile breaks, or its boxes change order, the test still passes. The test should run against the profile users actually get, choosing the first entry in each box and picking the frame size from the profile's list rather than typing it in.

Right now threeClipsJoinIntoOneOfTheirSummedLength calls a local helper, writeProfile, which writes a minimal .bpf into kit.view.profile. That file has one item each for video codec, aspect, audio codec, MP3 encode, VBR quality and channels. The selection then sets listSize to false and passes width "320" and height "240" as free text. So the test checks the job pipeline against a profile we invented, not the one we ship. That is the gap: a regression in "AVI - MPEG-4 and MP3.bpf" goes unnoticed.

I'll drop writeProfile completely and point kit.view.profile at buildProgramDir() plus "Profiles/AVI - MPEG-4 and MP3.bpf". I'll guard that with QVERIFY2 on QFileInfo::exists and print the path, so a missing or misplaced profile in the build tree fails with a clear message rather than a confusing encoder error. I'm relying on buildProgramDir() returning a path that ends in a separator; that needs a check. Something, probably the build setup, has to copy the Profiles folder next to the binary. The existing zero indices for the codec, MP3 mode, quality and channel boxes stay as they are. They now mean the first real entry in the shipped profile.

For the frame size I'll set listSize to true and videoSize to 0. My comment will say that index 0 is 320 x 240, which I need to confirm against the shipped profile's size list. If that first entry isn't 320 x 240, the summed-length check still holds, but the comment would be wrong. The test should still show that three clips join into one output whose length is their sum.